Indexing a repository can stall for minutes on a single damaged C or C++ file made of backslash escapes outside any string, such as 60 KB of `\n` or `\x41` after a string whose quotes were lost. Error recovery there burns about 20 seconds of processor time at 60 KB and two minutes at 120 KB. The parse still stays under the step budget, and the file ends "partial". Such files should instead be "failed" with the usual budget reason, at a step count that is the same on every run. The other files should be indexed as usual. One bad file must not hold up a whole repository.

Today a parse's steps are its parser operations plus the characters its lexer moves over, divided by CHARACTERS_PER_PARSE_STEP. The budget is checked against that total when the runtime reports progress. On these escape files, every token sends error recovery back to an earlier state, and it wraps everything skipped so far in a new ERROR node again. That wrapping is not an operation, and the lexer barely moves, so the cost of each token grows with the file while the step count stays small. The parse finishes within budget after minutes, with a partial tree.

Counting wall time would stop it, but a parse's steps must depend only on its bytes and grammar, never on time. So the fix is for the runtime to count the wrapping itself, in a new recovery-work patch. It would count every subtree that recovery pops off the stack or takes in from an earlier ERROR node. parse_steps then adds that count times a weight. Progress reports need to come every 100 operations or wrapped subtrees, so that a single long recovery is stopped shortly past the budget.

The weight is the delicate part. Wrapping one subtree costs roughly a tenth of an operation, so 1 step each is what I plan. With that weight a pathological file should stop in a few times the time of an ordinary file of its size. A larger weight would stop it sooner. But a real PostgreSQL script that opens with a psql command wraps everything skipped at every statement, and under a heavier weight it would exceed the budget, so 1 is the choice. I still need to benchmark this. The header comments and the extern declaration in the step-reading code have to change with it.

At the index level, a test should write a 61,440-byte file of `\n` as C and a `const char *s = ` literal of `\x41` as C++, next to two healthy files. Both damaged files should be "failed" with "parsing exceeds 1966080 steps; no declarations are stored", which is 32 steps per byte. The healthy files should parse, and the repository should end PARTIAL. A lower-level test should cover more shapes (inside `#if 0`, inside a function body) at 60 KB and 120 KB. Each should stop past the budget but under budget plus 5000, at identical counts on repeated parses. The pool's parsers should still parse clean C and C++ afterwards.